Print Setup currently has no effect. Whatever paper size or orientation the user picks there is thrown away, so the later Print and Print Preview dialogs open with default settings. The choices made in Print Setup should carry over to Print and Print Preview for the rest of the run.

Right now every print command builds its own throwaway QPrinter. CQuaerioApp::OnFilePrintSetup runs a QPageSetupDialog on a local printer that is gone when the function returns. CQuaerioView::OnFilePrint and OnFilePrintPreview each build their own fresh printer too. Nothing is shared, so the page layout the user picks never gets to Print or Print Preview. The fix is for one printer to live as long as the view. I will give the view a CFormPrinter member and a Printer() accessor. Its Print, Preview and PageSetup calls will run the dialogs the view and app now set up themselves. Then the app's Print Setup handler will call PageSetup on the view's printer. It must do nothing when m_pView is null.

A test should drive the three commands through the frame. In Print Setup it picks A5 landscape and accepts. It then cancels Print and Print Preview, checks that exactly two layouts were recorded, and checks that both are A5 and landscape.